A file whose change lands behind a long run of another file's events can go unreported. For example, one file gets thousands of writes and permission flips, and then a second file is edited. The edit should still show as a change at the next poll. A writer that never pauses must also not keep a poll reading forever. Missing a change leaves readers with stale data.

Poll today loops without any bound, reading the inotify descriptor in 4096-byte buffers until the queue runs dry. A writer that never pauses can keep the queue from ever emptying, so Poll may never return. An edit to a quiet file waits behind the busy file's events. The busy file's writes and permission changes alternate, and the system probably cannot merge such events, so the queue grows long. I want Poll to finish in bounded time and still never miss a change. I'll cap the loop at a fixed number of reads, kMostReads = 16. When the cap is hit, every watched entry has its changes counted up, the same way we already treat dropped events, and Poll returns. Trying to read the tail exactly is not worth it: counting a false change only makes a reader look again, while a missed change leaves it stale.

The test watches two files and polls once to clear the queue. It then does 3000 pwrites to one file, alternating fchmod between 0600 and 0644 so consecutive events differ. After that it rewrites the other file and expects ChangedAtNextPoll on the quiet watch. It skips when no temporary folder reports changes. What it must pin down is that the late change is seen at the very next poll, not just eventually.